In the GUI, opening image files does nothing: no device is added and no tree item appears. Device enumeration is also empty. The GUI should use the real device-list logic, so that opened images show up with the right name, number and size, and can be removed again.

Today the GUI's device wrappers are placeholders. EnumerateInto leaves the vector untouched, and AddImageTo returns false without adding anything, so OpenImageFiles never grows devices_ and never calls AddDeviceItem. RemoveDevicesExcept has its own erase/remove_if copy, in which kind 0 removes every device. Rather than keep re-implementing this here, I want the wrappers to forward to the device-list layer (EnumerateDevices, AddImage, RemoveDevicesExceptKind) in device/device_list.h. That gives the GUI and the core one shared behaviour. I still need to check that RemoveDevicesExceptKind treats kind 0 the same way the local lambda did.

ImageSecondText also moves out of the label helpers. The frame's OpenImageFiles then has to include device_list.h and pass the full absolute path to it instead of the bare file name, which makes the helper responsible for reducing the path. A frame test should open "first.img" and "second.disk.dsk" and check that two devices and two tree items appear. It should also check that the second device's serial is "second.disk", its number is 10, and its item text carries "[2.0 MB] [unKnown]". Opening a missing file should add nothing and log "错误". Removing the first image should leave only device 10.